The financial calculators window reads and writes numbers and dates in its own way. Its caller has to pass in a decimal separator and one of two fixed date orders. Dates are always shown as two-digit day and month with a four-digit year, joined by slashes. Grid copy and paste and run-time error messages also work differently from the rest of the application. As a result, the window can disagree with other entry screens about what a typed value means. It should follow the user's entry locale and the application's shared entry, clipboard and error behaviour, so every screen reads input the same way.

Today `FinancialCalcs` is built with a `decimal_point` character and a `date_format` string that must be `kMonthFirst` or `kDayFirst`. It reads numbers through `ParseLocaleNumber`. It narrows them to float with `SingleOrZero`, which gives 0 for text that does not parse and for values that overflow a float. Dates go through a local `ParseDateText`, which accepts '/', '-' or '.' separators and maps two-digit years to 1930–2029. They come out of `FormatDateText` in a fixed "%02u/%02u/%04d" layout. Ctrl+V replaces newlines with spaces and removes commas unless the comma is the decimal separator. `ReportRunTimeError` builds its own critical dialog from a `zelError` description or `what()`. All of this copies work the application's shared entry code probably already does, and it can drift from it. The date order is fixed by whoever constructs the window instead of coming from the locale.

I plan to drop both constructor parameters and read everything from the entry locale. Numbers will go through `NumericValue`, and the float conversion through `TextToSingle`. Dates will be parsed by the shared `ParseDateText` in the dates utility and formatted by `FormatShortDate`. `Form_Load` will call `DetectDateFormat` first, so the order is known before today's date is written. `Format` still needs the pattern formatter. I will format with '.' and swap the first '.' for the locale's decimal point string, which can be longer than one character. This is better than keeping a second locale setting inside the class, and with no per-instance state `Number` can become static. Clipboard keys will call the shared grid copy and paste routines. `ReportRunTimeError` will pass errors to `ErrorHandler`, so its text probably gains more wording. The overflow test therefore needs to check for a substring instead of an exact "Overflow".

`TextToSingle` probably raises an error where `SingleOrZero` quietly returned zero. Every caller has to be checked with that in mind. In `logcalc_Click` the conversion needs its own catch that reports the error and returns. `ConvertRate` should wrap `DiscreteRate` the same way and return true, since a reported error counts as reported. The date path already goes through `ConvertDates`, which the header says sends run-time errors to the handler. In `calcDate_Click` I already have the parsed value, so I will cast it to float and round it instead of converting the text a second time. Copy and paste lose their try/catch here, so the shared routines probably need a look to confirm they report their own failures.

There is one behaviour change to make deliberately. When the second date box holds a day count, the old code rewrote the first box with the start date formatted again. Now the first box is left as the user typed it, and is filled with today only when it does not parse. The second box still gets the computed end date.

Typing in the grid will accept only key codes from 32 to 126. Code 127 is a control key, and bytes above 127 are not whole characters in a UTF-8 string and could produce invalid text. The header declarations, constructor comment and `ConvertDates` comment need updating. The old date and keypad parsing helpers and their tests go away. Other places that construct `FinancialCalcs` with three arguments will need changing.

The tests should install a known entry locale through a scoped helper. One case uses month-first dates with a dot separator. The other uses day-first dates with "%d.%m.%Y" and a comma separator, and should confirm that input parsing and displayed results both follow it. Further cases should check that a day count fills the end date, that a blank start date becomes today, and that errors show up through the shared handler.